The mask-printing fuzzer only exercises a comma-decimal locale (es_ES) and a point-decimal locale (en_US). Locales with a different decimal separator, such as Arabic, go untested. The fuzzer should also cover the Arabic locale so that formatting through each mask is checked there too.

Right now the fuzz target loops over a static array of two QLocale objects, es_ES and en_US. For each one it reads the locale's decimalPoint() and checks every mask in kMascaras: no digit grouping, an optional minus, at least one whole digit, exactly the mask's decimals after that separator, and a read-back within half a unit of the last decimal. The Arabic locale is never exercised. It probably uses a separator that is neither a comma nor a point, and possibly its own digits or minus sign, so a bug in how masks are applied under it could slip through unseen.

The simplest fix is to add QLocale("ar_EG") to the same array, so every existing property applies to it unchanged. That avoids writing a separate Arabic-specific check. The header comment needs updating to name the Arabic locale along with the other two. One thing still needs a look: whether the fuzzer's digit and sign checks already accept the Arabic separator and digits, or whether NumeroRegional normalizes them. If neither holds, the fuzzer will flag it immediately, and that is the point of adding the locale.